The dialog and a run started without the window disagree about what the stored checkbox settings mean. When the saved values are not exactly plain digits, such as " 1" for CopyFile or "1.0" for SimpleScript/OpenScript, opening the dialog can show a box unticked, or the simple-script mode off, while a windowless run treats it as set, or the other way round. Opening the dialog should tick exactly what a run without the window would use, so users see the settings that will actually apply.

At present `VeskSqlDialog::Load` uses its own rules. A local helper, `StoredFlag`, reads the four Pelvane boxes (CopyFile, OverwriteFile, AppendText, RestartServices). It counts a value as set only if the value is non-empty, not "0", and made up entirely of digits. So "2" is set, but " 1", with its leading space, is not. SimpleScript/OpenScript uses a different rule again: it must compare equal to "1", so "1.0" reads as off. The stored run inputs in the engine, read through `engine::LoadStoredRunInputs`, need a look, but they probably use neither rule. So the dialog and a windowless run can each read the same INI entries differently.

Tidying the local helper, or making the OpenScript check match it, would still leave two parsers that can drift apart. Instead I want one predicate in the engine's stored-inputs code, taking the store, section and key. The dialog calls it for all five reads, and the local `StoredFlag` is deleted. The dialog then takes its meaning from whatever the engine decides, without keeping its own copy. I still need to check that `LoadStoredRunInputs` goes through the same predicate; if it parses separately, the two could still disagree. The dialog source also needs the engine header included.

The test should set awkward values, a leading-space " 1", a "2" and a "1.0", then build the dialog and compare each checkbox, and the simple-script state passed to the host, against the fields of `LoadStoredRunInputs`. It should assert that copyFile is true, so a padded "1" counts as set. For the rest it should pin agreement between the two rather than one fixed reading.